Cancelling while a photo series is being prepared does not take effect during the disc search. That search can run a long time on the brightest-of-all frame. A cancel should reach it at once, stop it, and have preparation return as cancelled without going on to the mask step.

Today, when no disc is given, PrepareSeries calls FindDisc(series.brightest) with no way to stop it. goOn is asked before the disc step, and next before the mask step. A cancel that arrives during the search is therefore not noticed until FindDisc has finished. To fix this, I give FindDisc a callback that it calls between its own steps. The callback is simply goOn(SeriesStep::Disc, photos). That way the progress report and the cancel check stay in the one place that already sets series.cancelled. Right after the search returns, I check series.cancelled and return early. I do not ask goOn again here, because that would report the Disc step a second time.

FindDisc's signature must change, and so must any other callers, which I still need to check. The test should cancel at each step, Decoding, Brightest, Disc and Mask. Each time it should confirm that the series is cancelled and not ready, that the last step reported is the one that was stopped, and that this step is reported exactly once. With no cancel, a full run with a given disc and masked set should still come out ready, with three frames.